Several test files each define their own copy of the same helpers. One compares wide strings ignoring case and another lowers a string's case, both built on towlower. The copies have drifted in name (sameText, lower, lowerCase, inline lambdas). One shared definition should serve every test, so the behaviour is uniform and only needs fixing in one place.

In this test file, the SharedFolderList test builds its equality from an inline lambda. The lambda checks that the two sizes match, then runs std::equal over the characters, comparing each pair after towlower on a wint_t cast. The journal-record tests, the interruption e2e test, the folder-rights test and the planted-DLL test each carry the same comparison or a lowercasing transform. They differ only in naming. I'm moving both into one small shared header and pointing every caller at it.

The shared comparison has to keep the size check ahead of std::equal, or it could read past the end of the shorter string. It also has to keep the per-character towlower, so C:\A and c:\a still count as one folder. Beyond that, nothing here needs a new test. The existing test that registers C:\A and c:\a already pins down the behaviour. Some files may end up with a <cwctype> include they no longer use, so that is worth checking.